Two plug-in test suites, the DaData suggestions one and the statement-address one, each keep their own identical copy of the code that reads a plug-in result into name/text cells the way the host does. Keep one shared copy so the two cannot drift apart.

Today this test file defines a `Cells` alias and a `parseCells` helper. The helper wraps the result in an `ImportData` element, reads each child element's `Name` attribute and text with `QXmlStreamReader`, and appends an "XML error" cell if the reader fails. The statement-address test has a byte-for-byte copy of the same helper. A fix to how the host wraps or reads results would have to be made twice, and one copy could easily be missed. The shared test header already holds inline helpers such as `whenFileDialogShown`, so I am moving the alias and the function there as inline code, together with the `QXmlStreamReader` include.

Here I delete the local definitions and the now-unused include. This file keeps its own `Leaves` alias, which has the same type as `Cells`. That is harmless, but I should check that it still means something different from `Cells`. I also need to confirm this file includes the shared header. Behaviour must not change: the existing cell comparisons should still pass as they are, which is what shows the move is faithful.